Today the help window can only show a help file after the player writes it into the run's folder, because chmlib reads files by name. When a help file makes chmlib crash, the crash takes the whole player down with it. When help cannot be shown, the reader gets one vague message that does not say why. Help should open straight from the book's bytes, and a file that crashes chmlib should cost only that page, with the window still working afterwards. The tests should also show that a real file from the help compiler opens and displays.

Right now the help window test writes a built help file into a temp folder and opens it with `ChmHelp::Open(path)`. The controller does the same: it reads "/help/" plus the help-file name from the book, writes it with `WriteNewFile` into `run_folder_`, and then opens that path. chmlib runs inside the player, so a hostile or damaged file that crashes it takes the player down. The other failures all end in one message saying there is no help file or it is damaged.

The other parts move chmlib out of the player into a separate reader program, `lumiread-help-reader`, located with `SetHelpReaderPath`. They add `ChmHelp::OpenBytes`, which opens help from memory, and an `OpenBookHelp` that takes the book's bytes directly. With that, the controller no longer needs a run folder or a file write, and its error tells the reader why help failed, including when the reader program is missing. I run chmlib in its own process rather than validating the file in the player first. No amount of checking up front can promise that chmlib will not crash on some file, while a separate process turns a crash into an ordinary failed read.

This test file has to follow the new shape. I make it a fixture whose `SetUp` points the reader path at `LUMIREAD_BIN_DIR "/lumiread-help-reader"`, so the window spawns the real reader. The existing test builds its help in memory with `OpenBytes`, which drops the `fstream` and temp folder includes. Showing a page and waiting on `PageLoaded` is repeated often, so I add a small static `Show` helper that returns whether the page loaded. The click on the contents tree still needs its own spy, because the click is emitted directly rather than going through `ShowPage`.

The key new case is a page whose reading crashes chmlib. I add "/html/Bad.htm", sized to two times 0x8000 bytes, placed first so that it fills the first two frames, which is one reset interval. I build the file with `hostile_repeat_offset = 0x80000000u` so that decompressing that stream crashes chmlib. Only Bad.htm is read inside those frames. The sitemap and the other pages have to stay readable, so the window opens normally, shows Start as the default page, and fills its contents tree.

The test must pin down three things. Bad.htm reports a failed load. The missing page still fails as before. And the window recovers afterwards: showing "/html/Start.htm" after the crash loads and gives the title "Start". That last check is what proves the crash ended only the reader, and that a new reader starts, or the old one comes back, for the next page. Where the crashing page sits in the file matters. If it sat later, the crash might hit the table of contents when the window opens, and the test would be checking something else.

Finally, written files are not enough. I add a test that opens the help compiler's own ISetup.chm from `REAL_HELP_FILES` through the file path. If that fails, it reports `DescribeHelpError`. It expects more than three top-level contents entries and a default page with a non-empty title. This checks the reader against a file that a real compiler made, not just files our writer built. The header comment is rewritten to describe both kinds of file.